The main window and the settings pages look up UI control records by raw integer IDs. The main window keeps its own file-local constants for the connect and expand buttons and passes a bare 1620 for the settings tab control. The pages use bare numbers with trailing comments. These magic numbers are hard to read and easy to get wrong. Every lookup should refer to controls by shared, meaningful names, and behaviour should stay exactly the same.

Today CMainWindow defines kConnectButtonId (1013) and kExpandButtonId (1015) in an anonymous namespace. It uses them with FindById in ShowConnectCaption and SetExpanded, and CreatePages calls FindById(1620) with no name at all before ApplyRecord on the tab widget. PageOutput and PageHead do the same with bare numbers in ApplyRules and OnControlEdited, and PageHead has comments like "SetupMode" standing in for names. Because the numbers are spread across files, a typo or a mismatch with the record table would go unnoticed. I want one shared set of named control IDs, probably in a header the UI files already include. Then the main window uses kMainConnectButton, kMainExpandButton and kMainSettingsPages, and the pages use their own kOut… and kHead… names.

The new constants must keep exactly the old values: 1013, 1015 and 1620 in the main window, plus the page IDs such as 1134, 1635 and 1948. Otherwise lookups silently return nullptr and captions or enable rules quietly stop applying. That leaves the anonymous namespace in this file empty. I leave it as an empty namespace rather than tidying it further, which keeps the change small. I still need to check that the shared header is reachable from this file. A test should check that each named ID resolves to a record through FindById, so the connect caption, the expanded-state caption and the tab layout still come out as before.